The filter dialog keeps its own test driver and histogram-window hook as file-level globals. Tests must set these and reset them in cleanup. They should drive and observe the filter dialog through the same modal-dialogs service the rest of the program uses, with nothing left behind between tests.

The header declares SetFilterDialogDriver and SetFilterHistogramHook. Behind them, the filter dialog's source keeps two static function objects: ShowFilterDialog hands one to ExecWithDriver, and the curve button calls the other or stays disabled when it is empty. Tests install these and then need a cleanup that clears both. The Colors test also clears a value-dialog driver the same way. This duplicates what the modal-dialogs service (Dialogs(), SetDialogs) is for, so I want the header to stop offering these setters.

Instead, ShowFilterDialog runs the form through Dialogs().ExecForm, and the curve button asks Dialogs().HasHistogramWindow() and calls ShowHistogram. Because of that, the dialog needs an object name of "TFXdlg" so a scripted service can find it. The include moves to gui/Dialogs.h. Test callers switch to ScriptedDialogs: Drive<TFXdlg>("TFXdlg", ...) and its histogramWindow member. Tests should check that the driver runs, that the curve button stays disabled when there is no histogram window, and that the EQ and Histogram buttons reach the hook with the right title and data.